When a save is killed between writing its temporary file and the rename, the temporary file stays beside the real save in the game folder forever. The game should clear these leftovers when it starts, without touching other files or temporaries that a live save is still writing.

Today WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. A crash keeps either the old file or the new one, but a process killed before the rename leaves the temporary file behind. Nothing ever reads or removes it, so files like "Rest.pa.saving-…" pile up. I want a cleanup call in the header, RemoveStaleTemporaries(folder, name). It deletes only regular files named exactly name + ".saving-" + six letters or digits. I will also document that suffix on WriteFileAtomically, because the two functions have to agree on it. Matching by a broad pattern would be easy, but it could delete a user's "Rest.pa.backup", another file's temporaries, or files in subfolders. So the match stays exact and the folder is not searched recursively.

A second process may be saving at that moment, so the writer locks its temporary file while writing. Cleanup skips any file that a live writer holds locked. The write path probably needs that lock added; that still needs a look. GameApplication calls the cleanup at startup for Rest.pa, set.ini and st.data. A test should seed leftovers for all three names plus decoys (a backup file, notes.txt's temporary, one under Board/). It should check that only the leftovers go, that the progress file stays unchanged, and that play still resumes at the right level.